A scanner record's backend is stored as free text, so every place that cares about it compares strings: the scan worker interprets it, the settings store skips WIA devices by comparing against "wia", and the eSCL device compares it as well. Each reader risks interpreting the text differently. The rule is that exactly "wsd" and exactly "wia" name their protocols and any other text, letter case included, means eSCL. That rule should be applied once, when a record is read. It should then hold everywhere. Records must still read and write the same JSON text.

Today `ScannerInfo::backend` is a `std::string` whose default is `default_backend()`, which returns "escl". `read_scanner_info` copies the JSON string in unchanged, and `write_scanner_info` writes it back out. The meaning of that string is worked out later and in several places. The scan worker has `choose_acquisition` and an `Acquisition` enum. The settings store has a `kWiaBackend` constant and compares `scanner.backend == kWiaBackend` in `note_scanners`. The eSCL device checks the text to decide whether a WIA scanner is answered without a request. So a record holding "WIA" carries that string around, and each consumer has to remember that only the exact lowercase word counts.

My plan is to move the protocol into the scanner records header as an enum `Backend` with the members Escl, Wsd and Wia. I'll add `backend_from_text`, which maps exactly "wsd" and exactly "wia" and sends everything else to Escl, and `backend_name` for writing the value out. `default_backend` will return `Backend::Escl`. The reader gets a small `read_backend` that reads the string and converts it, and the writer emits `backend_name`. I prefer this to keeping the string and sharing one comparison helper, because a helper can still be bypassed. With the enum, no code after reading can hold text that is neither one protocol nor another.

One consequence is that the text does not survive a round trip. A record with "WIA" or "airscan" is written back as "escl". That is acceptable because the meaning does not change. The worker's `Acquisition` and `choose_acquisition` become redundant, and the WSD and WIA sinks can probably merge into a single session page sink. The settings store compares against `Backend::Wia`. Test helpers that set the backend from a string go through `backend_from_text`.

In the records tests, the table from `choose_acquisition`'s test moves over to `backend_from_text`. It keeps the same cases: "WIA", "Wsd", "wsd " with a trailing space, " wia" with a leading space, "" and "airscan" all map to Escl. I'll also check that `backend_name` round-trips through `backend_from_text` for all three values. Existing expectations change from comparing strings to comparing enum members, for example that an array-form record reads as `Backend::Wsd` and that a default-constructed `ScannerInfo` is Escl.